Searching contacts by pinyin sound-alike prefix currently matches names through obscure archaic readings. Typing 王 finds 尉迟恭 because 王 has a historical yù reading. Only readings a modern user would type should count, so archaic readings must not produce matches.

The soundsLikePrefix data table pins down homophone matches, tone mismatches, given-name-only queries and overlong searches. It has no case where a character's archaic reading collides with another name. The pinyin data behind the matcher probably comes from a historical dictionary that lists every reading a character ever had. For 王 that includes yù, which matches the reading of 尉 in the surname 尉迟, so 尉迟恭 shows up for the query 王. I want the matcher to use only the readings in modern use. Deciding that belongs in the data source or the lookup code, which still needs a look in the other files.

In the test I add a row checking that the search 王 against the name 尉迟恭 gives false, with a comment on the yù collision. Polyphonic characters with real modern readings must still match. The existing homophone rows cover that.